When half-sets are deleted in a ring window with "Удалить обьект", the ring-write progress panel for that ring keeps listing the deleted half-sets. While the panel is visible, it should list the ring's half-sets again so it matches what is actually left.

In RingWrites::attach I wire a ring window to its progress panel. The panel's close button and the window's close-during-write hook are connected, and the map entry is dropped when the window is destroyed. Nothing updates the grid after TfmLoops::deleteSelected removes half-sets, so the grid still shows rows that no longer exist. deleteSelected is getting a halfSetsDeleted signal. It fires after the rows are gone, CheckRing and SaveDiagram have run, and only when something was actually confirmed. That is the right moment to refill, because fillByName would then read the final state rather than a half-deleted one.

I only refill when windowOf(window->ringCode()) returns an entry whose panel exists and is not hidden. Refilling a hidden panel is wasted work, and it probably gets filled when it is shown anyway, which is worth checking. I look the entry up at signal time rather than capturing it, since m_windows can change. The per-id halfSetDeleting signal is handled elsewhere, by the properties windows, so I don't need it here. A test should delete half-sets with the panel visible and check that the grid drops them. It should also check that nothing is filled when the panel is hidden.